The stored test screens (jump, sprint, shuttle, rehab/reaction, flywheel) sit in the general `records` module and namespace, mixed with register helpers. I want them in their own stored_tests module and namespace so each area has a clear home and dependencies stay readable.

Today the jump test source includes its own header and the shared stored test browse and control headers from the records directory. It defines BrowseJumpData and UpdateJumpTest1 inside kinovar::records, and RecordForm, FormLayout and runForm probably come in from browse_form. I am moving the header paths to a stored_tests directory and the namespace to kinovar::stored_tests. Once the code is out of records, it probably loses whatever made browse_form names visible there. Adding `using namespace browse_form` in this file is the least intrusive way to keep the bodies unchanged, and I prefer it to qualifying every use.

The same move applies to the sprint, shuttle, rehab/reaction and flywheel files. Calls such as records::addPersonList become stored_tests::addPersonList. Register helpers like fillDropList, exercisesOf, Choice and RegisterLookup now live in a separate registers namespace and need explicit qualification. The jump test fixture moves to kinovar::stored_tests::testing and also needs `using namespace kinovar::testing`. The existing tests should build and pass unchanged, which shows the move kept behaviour the same.